Part rotation in the data log can fail. If the next numbered part name already exists, for example a copy left from an earlier week, rotation stops. Closing also flushes the last buffered block into a part that is already full. Rotation should skip names that are taken, never overwrite them, and keep every part within its size limit.

Right now openNextPart closes the current file and tries openNew on PartName(m_base, m_part + 1). It gives up if that fails. The failure is probably because openNew refuses to open an existing file, which is what I want, since an old copy must never be written into. But one stale file with the next number ends logging for good. I'll loop instead. If the open fails and the name exists on disk, I step to the next number. If the name doesn't exist, it's a real error and I return false. To keep a directory full of leftovers from making the loop run forever, I stop once next - m_part passes kMaxNumberedNames. m_part takes the number actually opened, so later rotations continue from there.

Close has its own problem: it calls writeBlock(m_len) on whatever file is open, even when rotationDue() says that part is full. I'll open the next part first when rotation is due, so the final block starts the new part. Tests should cover a pre-existing next name being skipped, a missing name that can't be created returning false, and a close while rotation is due leaving the final bytes in the new part.